When the water/binder ratio is not a round 0.5, the quantities panel can show a cement plus addition (fly ash) that does not add up to the binder. With 180 l of water at 0.476 the binder is 378 kg and cement shows 330 kg, so the addition should read 48 kg, not a rounded share of 47. The shown figures should always sum to the binder.

The test covering the reducer, silica fume and binder split pins every case at ACRiferimento 0.5. Most of those binders, 360 kg and so on, split neatly, so the defect does not show. At 0.476 the binder is 378 and the cement share is 330.75, cut to 330. The addition appears to be computed separately as the binder times its share and then rounded, which gives 47.25 → 47. That leaves one kilogram missing from the total. The existing comment in the table says the addition should be the rest after the cement is cut. The path behind the quantities display probably does not do that in every case, so I need to check the split code and derive the addition as binder minus the truncated cement. I will not round both shares independently, because two separate roundings can never be guaranteed to sum to the binder.

For the test, I give the Case struct a ratio field that defaults to 0.5. The existing rows keep their values, and the loop assigns c.ratio to ACRiferimento. The new row, addition type 1 with no reducer and 180 l of water, expects "Cemento : 330 kg/mc" and "CV = 48 kg/mc". The rows at 0.5 must still pass unchanged.